Viewports and plugins that ask a node for its display materials, to draw its mesh, get nothing back from our nodes. A node should give one display material built from its standard material, one per slot of a multi material, or one in its wire colour when it has no material. That way drawn meshes get sensible colours and opacity.

Right now a node only stores `mtl_` and reports it through `GetMtl`. Any code that wants ready-made `Material` structs to pass to a graphics window has nothing to read. Plugins usually call `Mtls()` and `NumMtls()` together and pass the pointer and count to a mesh's render call. So I'll override both on the node and back them with a `displayMtls_` vector the node owns. I rebuild that vector on every call instead of caching it in `SetMtl`. Sub-material slots, their colours and the wire colour can all change without `SetMtl` running, and rebuilding is cheap. Rebuilding keeps the same capacity when the count doesn't change, so `Mtls()` and then `NumMtls()` probably leave the first pointer usable.

The rules are as follows. With no material, the node gets one entry with `Ka` and `Kd` set to `wireColor_`, and a setter lets callers change that colour. A standard material (`DMTL_CLASS_ID`) copies ambient, diffuse, specular and opacity at time 0. A multi material gets one entry per sub-material, and a null slot gets a default `Material`. Any other material class also falls back to the default. So does a multi material with zero sub-materials, because it goes down the single-material path. Tests should check all of these cases and that `NumMtls` matches the number of entries.